APPEND and TEXTAPPEND leave a file damaged when they fail. If the write stops part way, the file keeps its old text plus a fragment of the new one. This happens on a write error, under a file-size limit (error 717) or on a user interrupt. SAVE, WRITE, DUMPSTACK, REMEMBER and TEXTWRITE already replace a file whole or not at all.

The appending words should match them in spirit: an append that does not finish gives the file back its old length and mode, with nothing left beside it. A later read then never meets a half-written value at the end.

Today the two appending words take the plain path in `writeopened`. An `OwnedFile` is opened with mode "a" through the `FILE*` overload of `openfile`, and the value is written into it. If `file.close()` fails, the result is `refuse(L, WRITEFAILED, record)`. Nothing remembers where the file ended before, so whatever reached the disk stays there. Only TEXTWRITE goes through `ReplacingFile`.

The tests reflect this split. `AFailedWriteLeavesTheOldFileWhole` loops over `REPLACINGWORDS` only. `AnInterruptedWriteTakesTheName` computes a `replacing` flag and checks the old text and mode only for the replacing words. For APPEND and TEXTAPPEND it checks only that no stray entry appears.

Copying the file aside and renaming it, as `ReplacingFile` does, would make appending cost a full copy of the file every time. Instead I mean to undo in place. At open I record the old size from the same `fstat` that `openpath` already makes. I move that body into a local `openstream` that hands back the `struct stat`, so `openpath` keeps its behaviour and no second status call is needed. On failure the file is truncated back to that size.

A new `AppendingFile` does this work:
- It records the length only for a regular file and uses -1 otherwise, since a device or pipe cannot give text back.
- It gives the stream its own `BUFSIZ` buffer with `setvbuf`.
- Its `finish` flushes and checks the error flag. On failure, and in the destructor when the append was not finished (the interrupt unwinding out of `writing`), it first calls `__fpurge` so that closing writes nothing more, then `ftruncate`s to the old length and closes.

Truncation, not just dropping the buffer, is what matters for interrupts. The display form polls only after its first hundred elements, and by then it has already flushed text to the file.

Some limits are accepted, and the class comment should say so plainly:
- A failure that only `fclose` reports, as a network file system may, is not given back. Doing that would take a second descriptor opened for every append.
- A SIGKILL in the middle undoes nothing.

With both kinds of file sharing `open`, `stream` and `finish`, `writeopened` becomes a small template over the file type with a `fullform` flag. That flag is true only for APPEND, as `c == op::APPEND` was before. The dispatcher picks `ReplacingFile` for TEXTWRITE and `AppendingFile` for the other two. The header gains an `openfile` overload for `AppendingFile`, and the `openfile` comments are updated so that the mode-string form is described for OPEN alone.

In the tests I hoist `REPLACINGWORDS` and a new `WRITEWORDS` to the top of the anonymous namespace. `REPLACINGWORDS` probably still has users further down, so it stays. `FailedWritesReportAndCloseTheirFiles` uses `WRITEWORDS` in place of its local array. The size-limit test runs over all seven words, so an interrupted or refused append must leave "old\n" at mode 0640 and nothing beside it. The interrupt test drops the `replacing` flag and the `std::find` with it, which frees the `<iterator>` include, and checks contents and mode for every word. The comments at the head of the file and on each test change to match.